The tab pages and the automatic-experiment settings dialog are bound directly to the main window class TForm1 and include headers from "app/". That ties every page to the concrete window, so they can't be built or reused without it. The pages should depend on a narrower workspace object living under "forms/", with behaviour unchanged.

Right now TForm_SamodNastav takes a TForm1& in its constructor, stores it as form_, and includes "app/FormHelpers.h" and "app/TForm1.h". The other pages do the same, and they also reach into the window itself for things like windowTitle() and the static TForm1::DecimalSeparator(). So every page needs the full main window type, and that coupling is what I want to remove. Instead of adding another abstract interface per page, I'm switching all of them to one Workspace reference, included from "forms/Workspace.h". For this dialog that means changing the constructor signature, the form_ member and its forward declaration in the header, the include paths, and the "forms/UiServices.h" include.

The dialog's body shouldn't need any edits. It probably only calls members that Workspace also provides, but I still need to check that. Other pages do need touch-ups: windowTitle() becomes Caption(), and the decimal separator becomes a free DecimalSeparator(). Whoever constructs these pages also has to pass a Workspace, so those call sites need a look. A useful test is to build the dialog against a Workspace and check that its object name, window title and fixed 560×430 size are the same as before.